The platform layer is inconsistent about how it names private data members. Classes such as the file event stream, the watch tree, the standard-error capture, user defaults and the keyed unarchiver registry mark their members with a trailing underscore, while the rest of the codebase uses an `m_` prefix. This makes the code harder to scan and review, and readers have to hold two conventions in mind. Every member across these classes should follow the `m_` prefix convention. Behaviour must stay exactly the same: no logic, ordering, locking or thread handling should change.

Right now FileEventStream keeps its state in members named with a trailing underscore: paths_, granularity_, delivery_, controlMutex_, tree_, wakeDescriptor_ and reader_. The constructor initialises the first three from its arguments. setDispatchQueue locks delivery_->mutex and stores the queue. start takes controlMutex_ and returns early if reader_ is already joinable. Otherwise it checks for a queue, opens a FileWatchTree built from paths_ and granularity_, and creates an eventfd. It then bumps the delivery generation and clears it, stores the tree and the wake descriptor, and launches the reader thread. stop does the reverse: it bumps the generation, writes to the wake descriptor, joins, closes it and resets the tree. readUntilStopped hands changes to delivery_ and logs paths_ when reading ends.

Nothing here is broken. What needs fixing is the naming: it is out of step with the `m_` prefix used elsewhere. The trailing-underscore style turns up in several platform classes, so this one file can't be handled alone. The header declaring these members has to be renamed in the same step, or the file won't compile. So do the other classes with the same style: FileWatchTree's members, including the inline accessors descriptor() and isWatched, plus StandardErrorCapture, UserDefaults and the unarchiver's Registry and KeyedUnarchiver. I still need to search the project for any leftover trailing-underscore members, so the convention ends up uniform and not half-applied.

I am choosing a pure mechanical rename rather than also tidying the logic while I'm in here. The lock nesting in start and stop, the order of bumping the generation before clearing, the EINTR retry loop around write, and the capture list of the thread lambda are all subtle. Touching them in a naming change would make review harder and risk races. Each identifier maps one-to-one: paths_ to m_paths, delivery_ to m_delivery, reader_ to m_reader, and so on. Constness, default initialisers such as the wake descriptor starting at -1, and declaration order stay exactly as they are.

Declaration order matters in one edge case. In the standard-error capture constructor, m_finished is initialised from m_reader, and the thread lambda captures m_reader. That only works because the reader member is declared first. Renaming must not reorder those members. Likewise, the FileEventStream reader thread lambda captures this and uses m_tree.get() after m_tree has been assigned, and that ordering is preserved. I also need to avoid collisions. The lambda capture named reader in StandardErrorCapture and the constructor parameter reader are distinct from m_reader, so the rename removes any chance of confusion rather than adding one. In FileEventStream, m_reader is a std::thread while the capture class's m_reader is a shared_ptr. They live in separate classes, so there is no clash.

Since members are private, outside callers should be unaffected. Still, I'll check for friend classes or tests that poke at members by name. The user-facing text touched is the log message in readUntilStopped and the log messages in UserDefaults, and their wording stays the same; only the members they read are renamed.

For verification, the build is the main check: any missed rename fails to compile. Beyond that, the existing tests for file event streams should still pass unchanged, and a focused test is worth keeping. It would start a stream, observe a change, stop it, restart it, and confirm that stale generations deliver nothing. A stop with a short timeout on the standard-error capture, and a set-then-read round trip on user defaults, would confirm those classes behave as before.